The frame loop and monitor steps read the steady clock themselves, and replay swaps in a global manual clock to steer them. We want each frame to work from one time its host supplies, so replay, tests and the app share a single, explicit notion of "now".

Today PollMonitor, FinishStart and RunFrameResourceSteps call SteadyNowNs() internally. The replay tool therefore sets a manual clock through SetManualClock, and it has to update a shared `now` on every sample. That hides the time dependency and makes frames non-deterministic unless the global is set. I'll thread an int64_t now through DrawFrame, RunFrame, StartMonitor, StopMonitorAutomatically and PollMonitor, plus a BeginFrame step that also sets app.log.now_ns. UseSample then separates polled_at, which is used for evaluation and analysis, from the frame's now, which is used for the stop. Replay, the benchmark and the top bar tests pass an explicit time, and the benchmark and top bar tests pass 0.

This dashboard test already holds a fixture `now`, which it moves with Advance(3), so the draw lambda and PollMonitor should use that value rather than the real clock. The test should still pin down that after advancing, a poll followed by a frame shows RUNNING, the simulator name and the runway text. Those results now depend on the fixture time and not on the wall clock.